The project's include directives are flat: bare header names like "DialRequestQueue.h", and angle brackets for KVTelephony and KVFoundation headers. This depends on a long list of search paths and hides which module a header belongs to. I want every include to be module-qualified and in quotes, so dependencies are explicit and flat-name collisions can't happen.

This test file (the comment says it covers per-outage reporting to the caller display and the status text) pulls in "DialRequestQueue.h", "KVPreferencesConnectionStore.h", "PbxSimProcess.h", "PreferencesManager.h" and "TestEnvironment.h" by bare name. It also uses angle brackets for KVTelephony/KVTelephonyConnection.h, KVFoundation/KVValues.h and KVFoundation/NotificationCenter.h. I'll qualify each one by its directory: connections/ for the queue and preferences store, support/ for the simulator process and test environment, and core/ for PreferencesManager. The KV framework headers switch to quotes. "ConnectionsTestSupport.h" stays unqualified because it sits beside the tests. Qt includes keep their angle brackets.

The same rewrite has to happen in the other sources and tests so they agree. The build's include roots probably need a look so that "connections/…" and "support/…" resolve from the test target. I'm not adding aliases or forwarding headers, because that would keep the ambiguity alive. The test is the build itself: every target must compile with the qualified paths, and the existing connection tests must still pass unchanged.